The number code used to write and read integers is a single process-wide selection. Whoever encodes or decodes has to select a family first and put the delta code back afterwards, and anything that runs in between sees whatever was selected last. Tests need setup and teardown just to reset it, and a helper that returns a delta word quietly changes the selection as a side effect. Each caller should be able to say which code it means at the point of use, with the delta code as the plain default. Unsupported widths should still be refused, with the refusal visible to the caller.

Today the coding module keeps a file-level `SNumberCode current`, which holds a prefix width, a sign flag and three function pointers. `SelectNumberCode(width, signed)` overwrites it. `EncodeNumber`, `DecodeNumber` and `NumberCodeLength` take no code argument, so they dispatch through that global. The fixed-prefix helpers `FixedLength`, `EncodeFixed` and `DecodeFixed` read `current.prefixWidth` directly. Every consumer therefore depends on call order. `ReferenceSearch` selects the delta code before it starts, the `DeltaCode` fixture resets the selection in both `SetUp` and `TearDown`, the `OtherCodes` tests reset it by hand at the end, and `DeltaWord` selects delta before calling `CodeWord`. The check that an unsupported width like 40 is refused can only be seen indirectly, by reading `CurrentPrefixWidth()` and `CurrentCodeIsSigned()` afterwards.

The root problem is hidden shared state. One approach would be to make `current` thread-local or to add a save-and-restore guard, but either still leaves the choice of code far from the call that uses it. I would rather the code be a small value, `TNumberCode`, carrying `prefixWidth` and `isSigned`, and passed by const reference into `EncodeNumber`, `DecodeNumber`, `NumberCodeLength` and `CodeWord`. A default-constructed value is the unsigned delta code, so delta users write `TNumberCode()` or hold a constant such as the test's `kDelta`. `SelectNumberCode(code, width, signed)` fills in a given value and returns whether the family is supported. On refusal it leaves the value untouched, which keeps the old "selection stays" behaviour but now reports it.

Once the width travels with the code, the function-pointer table and the twelve small wrappers bound to the global have no further use. `FixedLength`, `EncodeFixed` and `DecodeFixed` take the width as their first parameter instead. The delta and fixed paths each still split on sign through `UnsignedParts` and `SignedParts`, so dispatch on the two fields is probably enough.

Several other places need updating. `ReferenceSearch` drops its call to `SelectNumberCode`, and its `Cost` passes the default code explicitly. The test helper `DeltaWord` becomes a pure call of `CodeWord(TNumberCode(), value)`. `CodeWord` takes the code as a parameter, and its declaration in the test header changes to match, which means that header now needs the coding header included. Any other caller of the three entry points will fail to compile until it names its code, and that is the point. The real encoder and decoder still need a look to confirm they pass the delta code.

In the tests, the `DeltaCode` cases lose their fixture and become plain tests against `kDelta`. The 77-bit length of `UINT64_MAX`, the power-of-two round trips, the refusal on short capacity and cut input, and the seven-ones length field all stay the same. For the families the program does not use, I want one table, where each row gives width, sign, value and expected length, with 0 meaning the value cannot be written. Every row with a nonzero length must also round trip.

The rows should cover these cases:
- the two-bit signed-delta words for 0 and -1;
- signed delta at `INT64_MIN`, expected as 2·6+64+1;
- width 3 accepting 254 at 3+7 and refusing 255;
- width 6 refusing all ones, while width 7 takes it at 7+64;
- signed width 7 at `INT64_MIN` (7+1+63) and at 12345 (7+1+13);
- signed width 5 taking -12345 at 5+1+13 and -(2^31) at 5+32, but refusing `INT64_MIN` because a bit length of 64 does not fit the field.

Separately, I want to pin down the width-3 word shapes ("000" as the prefix of 254's word, and "001" for 0), and check that asking for width 40 returns false and leaves `prefixWidth` at 3 and `isSigned` false.